When the monitor reads events from a fanotify group that reports file names, it walks the read buffer by casting each record's address straight to the metadata struct. Name-carrying records have lengths that are not multiples of 8, so the next header can start at an address the struct's alignment does not allow. Reading it in place is undefined behaviour: it can trap on strict-alignment hardware and trips sanitizers. The event walk should handle any record position the kernel produces and stop cleanly on a truncated or malformed record, while delivering the same events as it does today.

Right now `readGroup` points a `const fanotify_event_metadata*` at the start of `buffer` and steps through it with `FAN_EVENT_OK` and `FAN_EVENT_NEXT`. Every field access (`vers`, `fd`, `mask`, `pid`, `metadata_len`, `event_len`) dereferences that pointer where it sits in the buffer, and `toEvent` gets `*metadata`. For the names queue, a record is the header followed by info records whose total length is probably only 4-byte aligned. The following header then sits at an offset the struct cannot legally be read from, because the struct holds 64-bit fields.

I'll stop dereferencing in place. I'll keep a byte offset, `memcpy` each header into a local `fanotify_event_metadata`, check it, and only then use it. I could add a packed or aligned copy of the whole buffer, but copying the small fixed-size header is cheaper. The name payload is passed as a `const char*` into `nameEvent`, which is already byte-addressed. Since I'm dropping the FAN macros, I have to do their bounds checks myself. I need a full header left in `total`. I need `event_len` to be at least the header size and no larger than the bytes remaining. I also need `metadata_len` no larger than `event_len`, so the `event_len - metadata_len` subtraction cannot wrap. If any of these fail, I break rather than guess at a resync point. I advance `offset` before the version check so that `continue` still moves forward. The unknown-version path keeps releasing a held `FAN_OPEN_EXEC_PERM` access or closing the fd. `toEvent` now takes the local copy. Whether `nameEvent` itself reads aligned structs out of its byte pointer still needs a look.

A test should feed a buffer in which a names record of non-multiple-of-8 length is followed by a second record. It should assert that both events come out with the correct pid and path, and it should run under a sanitizer. A second test should give a truncated trailing header or a bogus `event_len` and check that parsing stops without reading past `length`.